The preset strip in the editor only works when its delegate is the QuillonMini plug-in object itself. It finds the plug-in by downcasting, and when that fails it silently does nothing. This ties the strip to one plug-in class. It cannot serve a plug-in whose editor runs apart from its processing side and sees only a mirrored copy of the program list. It also cannot be tested without the whole plug-in. The strip should work against anything that offers the program list and its commands. It should still show the same notices when a file load or save fails.

Today every action in TPresetControl begins with Plugin(), which does a dynamic_cast of GetDelegate() to TQuillonMini. The arrow clicks, the preset menu, the service menu, text-entry completion, name refresh and both file prompts all depend on it. If the cast yields null, they quietly return. PromptSave goes further and calls plugin->GetCurrentPresetName() without checking for null. The control reads names and version counters and calls LoadProgramFromFXP, SaveBankAsFXB and OnHostRequestingAboutBox straight from the concrete class. After a failed load, the strip decides why it failed by calling access() on the path itself. So the control knows about the plug-in's file formats and about the file system.

The need is to cut that link. The control should be handed what it needs at construction: a reference to a preset interface that TQuillonMini implements. A mirror that forwards commands to a separate processing side could implement it too. The interface should cover the current index, the count, names, the name version, select/restore/modify, the about box, and the four file commands. The file commands should return an outcome, not a bool: done, unreadable, not this plugin, or unwritable. Then the failure reason comes from whoever owns the file, and the strip only turns the outcome into words. The access() check moves into the plug-in's implementation. The unistd include stays here only because the existing-file check in PromptSave is probably still using it.

I could have kept GetDelegate() and cast it to the new interface instead of the concrete class. That would still assume the graphics delegate and the preset owner are the same object, which is exactly what a split editor breaks. A constructor reference is explicit and cannot be null, so the null guards go away. The wording stays the same as now: "Cannot read the file", "Not a QuillonMini bank/preset", "Could not save the bank/preset". A kDone result gives no notice at all, which a helper can express by returning nullptr.

Lifetime still matters for the async file dialogs. The callbacks keep locking the weak pointer to the control and bail out if it has gone. Only after that do they reach mPresets through the control, so a closed editor never touches a stale reference. The existing-file check in save is unchanged and still happens before the save command is sent. RefreshShownName should read the version once into a local and then fetch the name. That keeps the present rule that a change in between shows up at the next check. Wrapping at the ends of the list in OnMouseUp stays as it is, and n of zero still does nothing.

Elsewhere, TQuillonMini has to inherit the interface. It needs to implement ShowAboutBox, with OnHostRequestingAboutBox forwarding to it, plus the four file wrappers, the version text and the binding name. Every construction site of TPresetControl must pass the plug-in. The help button probably needs the same treatment, since its test now takes session.Plugin().

A test should build the strip against a fake mirror with no plug-in behind it. It should check that updates pushed into the mirror show up as the displayed name. It should check that arrows, menus, restore, modify and about send the expected commands, including the wrap from the first entry to the last. For each failing file result, it should check that the right notice appears, and that a successful one shows none.